Writing to the change log goes wrong when something other than a plain file stands under the log's name or its backup's name. A FIFO there makes a write wait indefinitely. A link is followed to wherever it points, possibly outside the data folder. During rotation, a folder or other odd entry under the backup name may be removed or copied over. What is wanted is for the log and its backup to be used only when each is an ordinary file of the program's own, or absent. Anything else should be left untouched, and the program should carry on without hanging.

Today `WriteLog` creates the log with `CreatePrivateFile` if `QFileInfo::exists` says it is missing, then opens it through `QFile` for appending. That open follows a symlink, and on a FIFO it blocks until a reader appears. `rotate` is just as trusting. If anything exists under the backup name and is owner-writable, it calls `QFile::remove` on it. It then renames the log over it, and falls back to copying and removing. A link, socket or folder under either name is handled as though it were the program's file.

The project already looks at its own places through `ProgramPlaceProblem`, which reports what stands under a name. `OpenProgramPlaceFile` opens a name only after that look. It adds `O_NOFOLLOW` for the program's own files, along with `O_NONBLOCK` and `O_CLOEXEC`, and creates with mode 0600. It then rejects anything `fstat` does not call a regular file, and restores blocking mode afterwards. That covers both the check and whatever takes the name between the check and the open, so I use it in `WriteLog` instead of adding another ad hoc check. I hand the descriptor to `QFile` with `AutoCloseHandle` and close it myself if that open fails. The existing write, flush and size steps stay.

In `rotate`, I return early if either `ChangeLog` or `ChangeLogBackup` reports a problem. I keep the rule that a read-only backup stays. Then a single `::rename` replaces the backup in one step, so the explicit remove goes. I drop the copy fallback. Both names are probably in the same folder, so rename should not fail for a cross-device reason. If it fails anyway, the log keeps growing and the next entry retries, as the comment promises.

Tests should place each odd thing under the log and backup names: a FIFO, folder, socket, links to a FIFO, folder, socket, file or nothing, and an empty file. A log write must return promptly, and what stands there must be unchanged afterwards.